Picking a configuration file (.lmc) to load or save is written out twice: once in the main window and once in the search engine dialog. Each copy builds its own file dialog request, with the caption, start folder, filter and default suffix, and then updates the remembered configuration folder itself. The copies can drift apart, and it is easy to forget to remember the folder. Both places should behave the same way, with one definition of how the file is chosen.

Today LumoraWindow::loadConfiguration and saveConfigurationAs each fill a FileDialog::Request with the caption "Konfiguration laden" or "Konfiguration speichern", context_.lastConfigDir as the start folder, and a file-local kConfigurationFilter. The save case also sets Mode::Save and the "lmc" suffix. Each then runs it through context_.files(), bails out on cancel or an empty list, and writes the file's absolute directory back to lastConfigDir. SearchEngineDialog repeats all of this with its own copy of the filter string. In the dialog's load path, lastConfigDir is set after the WaitCursor is created, not before, so the order already differs between the copies. AppContext already owns lastConfigDir, files(), and a similar helper, spectrumFilesRequest. So I'll add chooseConfigurationFile(parent, save) there. It returns the chosen path, or an empty QString on cancel, and updates lastConfigDir itself. I could return only a request, the way spectrumFilesRequest does, but then every caller would still have to run the dialog and remember the folder, and that repetition is what I want gone.

The callers shrink to "get path, return false if empty". The anonymous-namespace filter constants go, and so does the QFileInfo include in the dialog, which moves to AppContext.cpp. The header needs a declaration with a short comment. The dialog's configurationSaver and loader hooks still run before any file dialog, as they do now. A test should check that cancelling leaves lastConfigDir untouched and returns empty. It should also check that accepting sets lastConfigDir to the file's folder, and that save mode asks for the lmc suffix and the save caption.